Signature lists can only be made and read in the sum tools' form for SHA-256, SHA-1 or MD5. Lists for the other common digests, such as ".sfv", should also be created and checked, each in its own tool's form as the list's file ending asks.

FirstEntryEndsAtNul copies the text from the start up to the NUL and requires it to parse as one entry with ParseSignatureLine. It then parses every piece that follows a newline inside that span and returns false if any piece parses as an entry of its own. Once ParseSignatureLine learns the forms of other digests, it has to be told which list's naming to read a line by. So both calls here gain a naming argument, and every other caller needs the same.

I pass NoListName here rather than a name taken from the reader. This probe asks a question about structure: does the first entry really end at the NUL, or is it several lines run together? The answer should not shift because a list's ending permits a looser form, such as an .sfv line. I still need to check whether that choice is right for .sfv lists that reach this path. Tests should pin three things. A sum-tool entry ending at the NUL still returns true. A span whose inner piece parses as an entry still returns false. Both answers stay the same as before.